The generated README tables of operator attributes and error codes mislead in several places. They never say what an op keeps of a value it accepts: UINT_8 and UINT_16 attributes keep only the low bits of the `int` passed, some INT attributes keep only their low 8 bits, and some FLOAT attributes become half floats. Attributes that have a default are listed as "required". The stream runtime's upload attribute appears as an ordinary one. An error code whose comment runs over several lines, such as 301013, drops out of the table entirely. The tables should say what really happens, so that callers can trust them.

The generator builds each attribute row from the op's own property stores. It offers values to the setter and reads back which ones it refuses. It never passes a value through `nyopSetOpAttr` and reads it back, so the table can say "any" for a UINT_8 attribute whose store keeps only 8 bits of the `int` the C call reads. I want every settable attribute probed through the C API, in the C type `nyopSetOpAttr` reads for its data type. Each probe runs on a fresh op, because a setter may depend on what was set before. The value is read back through whatever getter answers for that name, trying the attribute's own type first and then the others except DOUBLE, because a setter and its getter can sit in stores of different types. For integers I probe 300, 70000 and 0x12345678, or 0xFFFFFFFF for UINT_32, or the top 64-bit values for UINT_64. I then check whether every changed read-back equals the low 8 or low 16 bits of the value, and I quote the first value with its read-back. For FLOAT I set 0.1 and compare the read-back with the half-float round trip from `nybaseFloat32ToFloat16`/`nybaseFloat16ToFloat32`. Any other mismatch is reported as "kept changed", not guessed at. A UINT_8 or UINT_16 store that takes all its values then reads "any int", since no `int` is refused.

Two rule texts also need fixing. The integer rule caps at INT64_MAX, so a 64-bit unsigned setter that takes everything reads "any (0–INT64_MAX)". I widen that to "any 64-bit value" only when the setter also accepts UINT64_MAX and 2^63. "Required" currently comes straight from `requiredNames()`. For an element attribute, though, an op can set the value itself at creation, and then it has a default. So I ask `getUnconfiguredProperties` which required names a fresh op leaves unset. An ELEMENT attribute counts as required only if it is in that set. ARRAY attributes stay required. Everything else falls through to the default read-back, or to "optional".

The case where a name's setter is in one store and its getter in another is handled badly. Whichever store comes second only merges the type text and then `continue`s. If the setter's store comes second, the attribute is never probed and keeps the getter store's "read only". Now only a getter-only second visit merges and stops. A settable one annotates its type with the earlier read type and goes on to be probed, and it probably replaces the entry further down.

`update_config_list` is the stream runtime's upload of an op's records for a stream, named by the stream's id. Like the recycle and release attributes it belongs to the runtime, so it joins `kRuntimeOnly` and is never probed.

The enumerator regex needs a closing `*/` on the same line. The `nyrtER_CONNECT_OPS` comment now continues over several lines to explain the batch-size advice the runtime logs, so that code would vanish from the error table. I add a second pattern for an opened but unclosed comment. It reads the following lines up to `*/`, strips the leading `*` and blanks, and joins the pieces with spaces. The pattern only applies when the line has no `*/`, so single-line comments still take the first path.

The README prose has to match. `nyopExecuteOp` probably checks only the ELEMENT required attributes, and an ARRAY element never set reads 0. The prose should also name the C type read per data type and explain what "kept" means in a row. The check to pin this down is the existing `--check` run against the README. It should fail until the README is regenerated. Then it should show the low-8-bit notes with their example read-backs, "any 64-bit value" on UINT_64 setters, defaults in place of false "required", `update_config_list` as runtime only, and 301013 with its full joined comment.